The TUnpacked helper's constructor takes an archive string that it never uses, so the archive gets passed twice: once at construction and again to Unpack. That's misleading and likely triggers unused-parameter warnings. Construction should take nothing, with the archive supplied only where it is actually unpacked.

Right now TUnpacked is built with `explicit TUnpacked(const std::string& archive)`. The only thing it initializes is `directory_`, which comes from TmpDir(), "unpack_", NewGUID() and a trailing slash. The archive argument is thrown away. Both ApplyTournament and CreateFromArchive hand it the archive and then call `unpacked.Unpack(archive, error)` anyway. A reader would assume the object ties itself to that archive at construction, but it doesn't. The fix I don't want is keeping the parameter and storing it, because Unpack already receives the archive and the error path depends on that call.

So I'll replace it with a default constructor that sets up the same directory, and change both call sites to `TUnpacked unpacked;`. Dropping `explicit` doesn't matter when there are no parameters. The destructor's remove_all cleanup stays as it is. I still need to search the project for any other construction of TUnpacked that passes an argument, because that code would stop compiling. Nothing changes behaviourally, so the existing tests should just keep passing as they are.